The fuzz seed corpus writer covers BMP files of every shape and the resample_copies layout, but it writes nothing for the wide_paths fuzz target, which feeds a UTF-16 path through the export's path conversion. That target therefore starts from an empty corpus and has to find on its own the inputs that matter: plain ASCII, non-ASCII text with a surrogate pair, lone high or low surrogates, and paths near the length limit. Regenerating the corpus should also produce a small, deterministic set of wide_paths seeds that cover these cases.

The writer's main builds each target's folder with FreshFolder, which clears out old files, and then writes every seed as name.bin. That is why the output is deterministic and why renamed seeds do not linger. The wide_paths target is now registered in kTargets beside round_trip, header_inspection and resample_copies, but the writer never creates a folder for it. Its input layout is simple. The first byte is a flag, and bit 0 asks the target to stretch the path to the length limit. The rest is UTF-16 code units, little-endian. Because the layout is this simple, I can keep a local struct holding a name, the flags and a std::u16string, and encode it in a few lines here. I do not need a shared encoder like EncodeResampleCopiesInput.

The seeds I want are an ASCII relative path and a path with ä, ß and U+1F600, so that a real surrogate pair appears. I also want an unpaired high surrogate (D800) and an unpaired low surrogate (DC00), each between ASCII letters. Then I want two stretched seeds that differ only in the bits above bit 0, set as 2<<1 and 3<<1, intended to land exactly at the limit and just past it. I still need to check how WidePathsOneInput reads those upper bits to be sure the values mean "at" and "past." There is one trap in the unpaired cases. Written as a single literal, "\xD800b" would swallow the b into the hex escape, so the literal has to be split into two adjacent pieces.

The header comment should mention the UTF-16 paths. To test this, I will regenerate the corpus twice and confirm the files are byte-identical. I will also check that each wide_paths file is one flag byte followed by an even number of bytes, and run every seed through the wide_paths target to confirm none of them fails it.